The main window's Tools > "Rip CD" entry does nothing today. The desktop program cannot open the rip window from it, so audio CDs cannot be ripped from the app. The entry should open the rip window, which lists the drives and any disc images named on the command line. It should stay off until a rip window can actually be made. Whatever window the rip window asks for next, such as the settings, should open the same way other follow-up windows do.

The main window takes windows through SetWindow for settings and convert. Each window is keyed by a TWindowCommand, and the follow-up command it returns goes on through the window chain. The rip window is not such a window. It is not reached by a chain command, only from Tools, and Show both makes and frees it. So I am giving it its own setter, SetRipWindow, and its own stored function, rather than inventing a chain command for it. A shared helper, MakeAvailable, will switch on the controls of a window that now exists. It is probably used by both setters. The desktop program then passes ShowRip, which builds TFRip over a TCdioDriveProvider made from the --cd-image files.

In the main-window test, I pin down that RipCD1 is enabled after SetRipWindow. Triggering it should run the rip callback. The wcSettings it returns should continue the chain: settings opens, and convert follows after it. The full opened sequence should come out exactly in that order. A program-level test will cover the real menu path, the parenting of the rip window, and the missing-file error for --cd-image.